When a field script command has no closing ");", it runs with empty parameters. If it then fails, the error box shows only the command's own message and names nothing. Users cannot tell which field's script or which command is broken. The error should name both.

Today LineCalls takes a command name off the line and looks for ");". When there is none, the parameters become an empty string plus a comma. The call still runs, and any failure just reaches the caller's message box as e.what(). The box then says something about empty or bad parameters, but it names neither the field nor the command. The missing ");" is the real cause, and the message never points to it. So I record on each ScriptCall whether its ");" was found, with a default of true so other code that builds calls stays correct. I also add UnendedCallNote, which gives back an empty string for ended calls and otherwise a line naming the field and the command.

I do not reject unended calls while parsing. Without ");" the parser still drops one character and keeps going, and I want that behaviour unchanged. I only want the note when a command actually fails. The column and header handlers have to keep the current call and pass the field name. For the header, the field name probably comes from the sender's DataEditor, or is empty if the sender is gone. Tests should check that ended is false only when ");" is missing, and that the note is empty for ended calls.